When a memory read or write is split into chunks, a slow device can answer an earlier chunk after the driver has moved on. The wait then accepts that stale reply for the current chunk, because it matches only the command id. Reads can return the wrong data, and a write can be counted as successful when it wasn't. A memory reply should be accepted only if it belongs to the chunk being waited for.

Today ReplyQueue::WaitNotify pops replies and drops any whose CommandId() differs from the low byte of nCmdID. It copies the first match into `reply`. For EEPROM reads and writes, every chunk uses the same command id, so a late reply to the previous chunk passes this check. Memory replies echo address high, address low and length, starting at kPayloadAddressHigh. That echo is the thing that tells chunks apart. I'll give WaitNotify an optional pointer to those three bytes. A non-null pointer means a matching id whose echo differs is dropped, the same way a foreign id is. A null default keeps every other command and caller unchanged. Comparing only the id plus a sequence counter isn't possible, because the device doesn't send one.

ExchangeLocked passes the payload's address bytes only for kCmdReadEEPROM and kCmdWriteEEPROM. Test fakes that answer memory commands have to echo those bytes, or every reply would be dropped. A test should queue a late reply for 0x0100 and then the current one for 0x010A. It should check that the current reply is taken and the queue ends up empty.